The update downloads carry their own libcurl code, separate from the HTTP request that fetches the version file. Both set up curl, check allowed addresses, limit redirects and bound the body size, so a fix to one can easily miss the other. I want every update download to go through the same single HTTP path as the version file. The update behaviour must not change: stall detection, size caps, the progress shown in the notice window, and windows that keep redrawing during a transfer. This is about having one place to maintain and review, not about new features.

Right now `fetch` in the update code does everything itself. It initialises curl once behind a `std::once_flag`, rejects addresses that `IsAllowedUrl` refuses, and sets a 10-second connect timeout. It also sets a low-speed limit of 1 byte over `kStallSeconds`, a maximum file size of `sink.cap`, fail-on-error, at most 5 redirects, and keeps an https start from being redirected to plain http. Its write callback `takeBytes` enforces the cap by hand and writes either into a `QByteArray` or a `QFile`. Its progress callback updates the notice progress bar and pumps events excluding user input. Almost all of this is repeated in the version-file request. That request uses the same allowed-address check, the same redirect rules and its own byte collector.

I'm reshaping the shared request into a general transfer. It takes a sink with a `take` callback for each block as it arrives and an optional `progress` callback. `HttpTransfer` returns an empty string on success, or a user-facing reason otherwise, which is exactly the contract `fetch` already has. So `fetch` can shrink to building limits and a sink. I prefer this to having the update code call the in-memory GET and then write the result to disk. Update files can be large, and they should stream to the file as they arrive instead of being held whole in memory.

The limits map directly: `totalSeconds = 0` for no overall limit, since a download may take as long as bytes keep coming. I set `lowSpeedBytes = 1`, `lowSpeedSeconds = kStallSeconds` and `maxBytes = sink.cap`. The connect timeout was hard-coded to 10 seconds here. With the shared path it comes from whatever `THttpLimits` holds by default, so that default still needs a look. Because the cap check and the received count now live in the shared transfer, `Sink` loses `received`, `tooLarge` and `shownTotal`. The `curl/curl.h` and `<mutex>` includes go too. The sink keeps `file`, `memory`, `cap` and `showProgress`.

For progress, the shared code now passes -1 when the total is unknown or zero. That means my lambda no longer maps the value itself; it just forwards it to `SetNoticeProgressMaximum` when it changes. I start `shownTotal` at -2 so the first report, even an unknown -1, always sets the maximum. The lambda must still call `processEvents` with `ExcludeUserInputEvents`. The shared code only pumps events itself when no progress callback is given. If I dropped the call, the windows would freeze during downloads, and leaving input excluded keeps a command from starting mid-transfer. A failed file write returns false from `take`, which stops the transfer as a failure, as the old callback did by returning 0.

One edge to check is the wording of the too-large error. The old code returned a message built from `sink.cap` when the body exceeded the cap. I should confirm that `HttpTransfer` reports an overflow, whether caught by its own count or by curl's file-size limit, with a comparable message. The other callers of the version-file GET also need a look, to confirm they still get in-memory behaviour with nothing kept on failure.

A test should pin down a few things. A body under the cap arrives intact, in memory and in a file. A body past the cap fails with a reason and a non-empty return. A refused write aborts the transfer. A disallowed address returns the refusal text without connecting. Progress reports -1 before the total is known and then the real size.